Replacing a large file, such as a 70 MB photo, takes longer than it needs to. The contents are read back to check them only after the single sync, so that read-back runs alone on the calling thread after the mark's digests have already been taken. With the digests now fast enough to be about as long as the write itself, the read-back should overlap them. A failed read-back must still stop the save with the same message and leave the old file untouched. The comment on the digests also quotes timings that no longer hold.

In `writeSafely`, a `ReplacementDigests` object starts hashing the new bytes and the old file on threads of their own. The calling thread then writes the temporary file with `file_io::writeAt`, reaches `kTemporaryWritten`, carries the identity over, and calls `markReplacement`, which probably waits for the digests. Only then do `file_io::syncAll` and `file_io::holds` run, one after the other. The read-back is therefore serial work after the digests are done. While the digests were about 450 ms with Qt's code, the write was the small part and this did not matter. With the processor's SHA instructions through sha256.h, a digest is about 60 ms, against about 45 ms for the write and read-back together, so the read-back is worth hiding.

I plan to check the contents right after the write, inside the window the digest threads already cover, and keep one sync afterwards for the contents, the identity and the mark. Carrying the identity and writing the mark should not touch the bytes `holds` compares, so checking earlier should confirm the same thing. The read-back comes from the open descriptor either way, so sync order probably makes no difference to what it sees. This needs no new thread or hashing the file back, and the failure path stays the same: the same `why` text with `kUnchanged`, then return false. One point to check is whether `holds` sets `errno` on a mismatch; otherwise `causeText(errno)` may report something stale, as it could before.

The class comment needs the new figures and the machine they were measured on, and should say "written and read back" instead of "written and synced". A test should pin down that a read-back mismatch fails before `kTemporaryWritten` is reached and leaves the target unchanged. It should also check that a normal save still marks and syncs once.